The video server tests spell out the same waiting code again and again. Each time a seat should hear an event such as "started:bob", "blocked:bob" or "disconnect", a full qWaitFor lambda with a 3000 ms limit is written inline. Each time a seat should stop getting frames, the test clears or counts frames by hand, runs the clock and checks. This makes the tests long, hides what each step means, and lets the checks drift apart. The tests should read as plain statements of what a seat hears or stops getting, with no change to what they check.

Right now every test in this fixture waits for an event with its own inline QTest::qWaitFor call. The lambda checks whether a seat's events list contains a given string, with a 3000 ms limit. The same shape appears for alice hearing "started:bob", "stopped:bob", "blocked:bob", "unblocked:bob", "stopped viewing:bob" and "max viewing", for bob hearing his own "started:bob", and for the sign-in seats hearing "disconnect". The check that frames have stopped comes in two forms. One test records alice->frames.size(), runs 2000 ms and compares the count. Another test clears alice->frames, runs, and tests isEmpty(). One case runs 1000 ms and tests isEmpty() without clearing at all, relying on the list being empty already.

The problem is repetition, not a bug in the server. The repeated lambdas bury the intent of each step, and the three ways of checking for "no more frames" differ for no reason. I want two small fixture helpers next to the existing FramesArrive and Run. One answers whether a seat heard an event within 3 s. The other answers whether no frame reaches a seat while the clock moves on a given number of milliseconds.

The event helper only reads the seat and uses no fixture state, so I make it static and give it a const TCamSeat reference. That matters because not every seat is a fixture pointer: in the sign-in test, `wrong` and `second` are local TCamSeat objects. Taking a reference lets callers pass *alice, *first or wrong in the same way. I keep the 3000 ms limit so no timing changes. The frames helper has to call Run, which is a member, so it cannot be static, and it needs a non-const seat because it clears frames first.

Standardising on "clear, run, check empty" is the right shape. The count-compare form in the broadcast test is equivalent: any new frame would grow the count and would also make a cleared list non-empty. In the blocked-viewer re-request case, the old code did not clear before running 1000 ms. It only passed if frames were already empty from the check before it, so clearing inside the helper is at worst slightly looser. It no longer depends on the previous step. I keep the 2000 ms and 1000 ms spans as they are.

Call sites keep their ASSERT_TRUE versus EXPECT_TRUE choices. Places that assert on an event still stop the test when it never arrives, so later steps do not run against a broken setup. The frame checks stay EXPECT_TRUE. Assertions that read events right after a wait, such as the exact QStringList comparisons in the sign-in test, stay as they are, since the helper only waits and does not touch the list. Other tests in this fixture further down, such as the room video ones, may still use inline waits. They can adopt the helpers later, but nothing forces that now.

No new test is needed, since this changes test code only. What I check is that each test still passes and still fails where it should. If the server kept relaying frames after a block or stop, NoFramesFor must return false and the expectation must fail. If an announcement never arrived, Heard must time out after 3 s and the assertion must stop the test, as the inline waits did before.